Tests that check whether a scanned file is still the same item cannot currently produce the hard case: a file that keeps its inode, size and modification time but whose bytes were overwritten in place. Identity checks are being tightened to compare the status-change time as well, and folder identities now cover their members. A test helper is needed to make such an in-place rewrite reliably, so the tests can show the rewritten file no longer matches the identity taken at scan time.

The test support file has helpers like copyTimes, which set times with utimensat and AT_SYMLINK_NOFOLLOW. Nothing there rewrites a file's contents while putting back its size, access time and modification time, so ctime is the only thing left to tell the files apart. I am adding a function that takes a path and bytes, checks with lstat that the item is a regular file and that the bytes are no longer than its current size, and writes them with pwrite at offset 0. Because the file is opened without O_TRUNC, the size holds. It then restores the saved atime and mtime with utimensat. It returns a bool rather than asserting, so a test can wrap the call in ASSERT_TRUE, as the ResourceValues test does.

The hard part is the clock. With coarse timestamps, the write and the time reset can both land on the old ctime, and then the test would prove nothing. So I loop: set the times, lstat, and stop once ctime differs from before. When it does, I also confirm that size and mtime match the originals. Between tries I yield the thread, and I give up after 5000 ms of QElapsedTimer time. Any failing call returns false. The test should then show that identity.matches fails after the rewrite even though size and mtime are unchanged.